The 3D view window's sources still carry blocks of "hook" wrappers labelled as calls into parts built later, meant to do nothing until those parts exist. Every one of those parts now exists, so each hook is a one-line pass-through that only adds noise and hides the real call. The area-pick code has two of these: one for picking the polyline in the CAD program and one for taking the translation off the picked points. The formatting helpers also sit under the workspace core folder, although modules outside the workspace use them. Calls should go direct, and the helpers should live with the platform code.

In this file the anonymous namespace starts with two wrappers. SelecionaLinhanoAutoCADHook returns SelecionaLinhanoAutoCAD(), and ReduzTranslacaoHook(m, a) calls ReduzTranslacao(m, a). btSelecionaAutoCADClick passes the hook's result to AreaSelecionada. AreaSelecionada calls the translation hook on doc.Material when the simple-volume tab (tbVolSimples) is active, and on doc.PlanoRef otherwise. Both wrappers forward unchanged, so they are bookkeeping left over from staged construction. Their comment says they do nothing until a part exists, but they already forward to the real functions, and that comment now misleads the reader.

My plan is to delete the hook block and call SelecionaLinhanoAutoCAD and ReduzTranslacao at their call sites. I could keep the wrappers and only fix the comment, but that leaves a layer of indirection that means nothing. The sibling window files have the same pattern for DefinirCores, InicializaDesenho, CalculaNormaisTriangulos, the undo and display settings, and the selection and measuring gestures, and I am clearing those in the same pass. There is one non-trivial wrapper that stays, the common-area one. It computes doc.Area from areacomum of the two borders, so it stays as a real helper named AreaComum and is not inlined. Behaviour has to stay identical. The arguments and the branch on PageControl1's current widget remain as they are, and each new call must use the same object and area the hook received.

The formatting header moves from workspace/core to platform, because the io, view and test code all include it and it is not workspace-specific. Every include of the old path has to change: this file, the formatter's own source, the status-text and point-text io files, the view file (which I also give an explicit triangulation/Flags.h include while I am in it), and the unit test. Build files that list the source or the test probably need the new path as well, and I still need to check them.

Tests should pin down that the Arruma formatting cases still pass from the new header location and that the whole project builds with no remaining reference to the old path. Beyond that, picking an area on each tab should reduce the translation on the correct model, Material on the simple-volume tab and PlanoRef on the other.